The live traffic intake takes only a fixed number of samples from the feed queue on each main-loop poll. A feed faster than that, such as 1,000 samples a second for several hundred aircraft, leaves a backlog that grows poll after poll, so aircraft positions arrive late, and now that the queue has a limit, samples get dropped without anyone knowing. The intake should keep up with such a feed by taking more when it has time to spare, without stretching a poll much. When the queue does overflow, the log should say so once, with enough figures to see why.

Today `lf_takeTrafficSamples` loops at most `kSamplesPerPoll` times, popping with `gf_popTrafficSample` into the reused `g_incoming` and handling each one. It stops early when the queue is empty. It never takes more than that count, however much is waiting and however cheap the poll has been. A feed that delivers more per poll than that count therefore outruns the intake. The queue is now capped at `kTrafficQueueLimit` and drops the second oldest sample of an aircraft when it is full, so a slow intake quietly loses data rather than lagging forever.

I want the fixed count to become a floor, not a ceiling. The loop always takes up to `kSamplesPerPoll`, and past that it keeps going while the time since the intake began taking samples is below `kIntakeBudgetUs`. Raising the constant alone would be the simpler fix, but a count cannot tell a cheap poll from an expensive one. A time budget adapts to the machine and to how costly each sample's checks are. The clock comes from a new `steadyUs` entry in `TrafficServices`, so tests can drive it. That means `lf_programServices` has to fill it from `steady_clock`, and any test services built by hand need it too.

For visibility I count what was taken and check once every `kPollsPerWindow` polls, going by `trafficTick`. I compare the arrivals since the window began, read from `g_trafficSamplesQueued`, with the number taken. One warning carries those two numbers, the queue's size and limit, and `gf_trafficSamplesDropped()`. The dropped count only returns to 0 when `gf_clearTrafficQueue` empties the queue, so I log on the first nonzero check of a run and re-arm when it reads 0 again. That gives one line per run, not one per second. One edge is the first window: its start counter begins at 0, so that line may overstate arrivals. Another is that the watch runs on polls that took nothing, and it has to, or the window would never close.

Tests should pin down several things. With a fake clock, the intake takes past the floor only while the budget lasts. The warning appears exactly once while drops persist, and again only after a clear. A benchmark at 10 samples per poll should show the queue never holding more than one poll's worth before a poll.